Help's "Check for Updates..." is always disabled, so users cannot find out whether a newer version exists or get it from inside the program. It should check the advertised update information, offer a newer version with its release notes, and let the user download and start the installer.

Right now createActions turns off checkForUpdatesAction_ outright, because the checker's window did not exist yet. It enables updateDataFilesAction_ only when services_.http is set. Wiring the check means the main window has to own the checker object, build it with the update-file and update-page URLs, and show the notify dialog. It also has to feed the proxy options into the checker's settings in activateOptions. Both network commands rely on the HTTP client, so I'm folding their enabling into one setNetworkCommandsEnabled helper instead of duplicating the services_.http test.

The harder part is interaction. If the data-file update and the program check run at the same time, they would compete. So a networkBusy_ flag should make each one wait for the other, and closing the window should wait for a transfer in progress. Starting a downloaded installer needs the window to close, and the user may refuse. So closeForInstaller returns false in that case, and closingForInstaller_ lets closeEvent tell this close apart from an ordinary one. Tests should cover a window with a null HTTP client, where both commands stay disabled. They should also check that the commands are disabled while one runs.